kxprint has no way to limit how much an input package may inflate while it is read. A small XPS file can expand to gigabytes, and so can one whose entries share a compressed stream, and the tool just keeps going. The reader needs a total budget for everything inflated, scaled to the input's size by default. Users need a command-line option, given in MiB, to set that ceiling themselves. The help text should also say what happens when the output is a link, a device or a FIFO.

The command line is one table, kOptions, that both the parser and HelpText read. Each entry points at a CommandLine member: a string member for options that take a value (a vector of strings for -O), a bool for flags. Today nothing carries an inflation limit to the job. PrintJobOptions gains an inflateCap, where 0 means the reader's default budget. The archive reader gains an InflateBudget with a floor, a ratio and a cap, taken against the file's size. So the command line only has to supply a cap in bytes.

I am keeping maxInflate as a string in CommandLine, so it fits the existing string-valued table slot. The parser then checks it after the help, version and list-options early return. It must be digits only, at most nine characters, and not zero. Otherwise the parser reports "--max-inflate: a number of MiB from 1 to 999999999". The nine-digit limit means std::stoull cannot overflow, and shifting left by 20 stays far inside 64 bits. MaxInflateBytes returns 0 when the option is absent, so the default budget applies, and RunKxprint passes its result into options.inflateCap. The help line states the default as 64 plus 100 times the size, at most 8192 MiB. I still need to check that this matches the budget's actual floor, ratio and cap. I am also rewording the --output help to say how links, devices and FIFOs are handled.

Tests should cover the following. A missing option gives 0. "1" gives 1 << 20. "999999999" is accepted, while ten digits, "0", "-1" and "12a" are all refused with that message. The help text should list the new option.